Writing a value to the INI file gives the caller no way to tell whether it worked. The strategic map units gallery test sets the map view size this way. If the write fails, the test carries on with some other size and breaks later for no clear reason. The test should flag the failed write where it happens.

Today the gallery test for the map around the player's capital calls writeIniInt twice. It sets MAINSTRCW to 896 and MAINSTRCH to 640, then calls openStrMapView, and it ignores the result of both calls. If the INI file cannot be written, the view opens at whatever size is already stored. The failure then shows up further on, for example in loadCountryMarks, with nothing pointing back to the write. I am making writeIniInt report whether the write held. Callers that only save state on window close (the onDestroy handlers and closeStrMapView) probably don't want to care about the result. They go through a separate remember-style call instead, so only code that depends on the value reads the result.

Here I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. This matches the other fixtures that seed MAINSTRCW/MAINSTRCH, such as StrategicMapRepaintTest and MapGalleryFixture. The failure is recorded right at the key that did not stick, while the rest of the test still runs and gives context. I leave the later ASSERT_EQ on kMarkModeStrategic as it is. Any other test that seeds INI keys also needs the same check. That includes TACRESULTPOS and the MAINTACC keys, and each conditional write should sit in a braced block so the macro reads cleanly.